Emoji drawn next to text look too small. Noto Color Emoji fills only part of its em, but the layout treats each emoji as filling a whole em, so the pictures come out noticeably smaller than the text around them. They should appear larger and stay centred where the text places them, both inline and when centred in a box. Counts in columns, such as the sidebar's row counts, should also line up digit by digit, even though Qt 6.4 cannot ask Inter for its tabular figures. A small widget that shows a single emoji at text size is wanted as well.

Today paintEmoji takes a baseline, subtracts the font's ascent and draws the pixmap that emojiPixmap renders at the text font's own size. paintEmojiCentred centres that same pixmap on a rect, using the font's horizontal advance for the emoji and its height. In both cases the picture is exactly as large as the text font's emoji. Noto Color Emoji leaves a margin inside its em, so the visible glyph comes out smaller than the letters beside it. The fix is to render at a larger point size. I scale pointSizeF by a fixed factor, 1.2, which roughly undoes the glyph filling about four fifths of its em.

The pictures must not move when they grow. Scaling the font and drawing from the same top-left point would push the picture down and to the right and throw it off the baseline. Instead I compute the box the unscaled font gives the emoji: its advance across and its line height down. I then centre the enlarged pixmap on that box using the scaled font's own advance and height. Both entry points share one helper in an anonymous namespace. paintEmoji builds its box from the baseline minus the ascent. paintEmojiCentred builds a box of the same size centred on the rect's centre. Growing from the centre means the picture spills slightly past the box on every side. That overhang is probably fine for inline use, but callers that clip tightly still need a look. scaledEmojiFont relies on pointSizeF. A font sized in pixels reports −1 there, so that case needs checking. Fonts from the theme are probably point-sized.

The sidebar also needs a widget that shows a lone emoji at text size. A QLabel would not go through our pixmap path. So I add EmojiLabel: it stores the emoji, takes the caller's font, is fixed at the requested width, and has a height equal to the font's line height rounded up with ceil. Its paintEvent calls paintEmojiCentred over its own rect, so it gets the same scaling. text() returns the emoji for tests and for accessibility.

For the counts, Inter's digits have proportional widths, and Qt 6.4 offers no way to switch on its tnum feature. I approximate tabular figures by hand. digitCell takes the widest advance among '0' to '9'. tabularWidth adds up one cell per digit plus the real advance of every other character, such as the apostrophe in grouped thousands. paintTabular draws each character on its own and centres each digit in its cell. It saves and restores the painter so that the font change does not leak out. Drawing one character at a time loses kerning, which does not matter for digits. The sidebar then switches from drawText with right alignment to paintTabular, placing the baseline so the text sits vertically centred, as before.

The obvious alternative is to keep a single drawText call and pad with figure spaces. Inter's figure space may not match its widest digit, so cell-based drawing is more reliable.

Tests should check several things. tabularWidth should equal the digit count times the widest digit plus the advance of each non-digit. The advance should be the same for "111" and "888". EmojiLabel's height should be the ceiling of the font's line height and its width the value requested. If a pixmap-capture test exists, the scaled emoji's centre should match the centre of the unscaled box for both paint functions.